The smaller flow, meaning the lower of several fluid flows that also meet the wanted outlet, only appears after verifying a single coil, and then as one value for the whole calculation. A catalogue selection never reports it, so each proposed row lacks its own figure, and the value can be stale or belong to another row. It should be stored with each result row, in both selection and verification, and survive the final copy of the best rows. It should stay empty when the user gave the flow, since it means nothing then.

Right now CBrineCalc keeps one member, flSmallerFlow. bSelezione resets it, iH2OVerifica fills it through its reference argument, and stShown copies it into the BrineShown it returns. Inside iH2OVerifica the value is the row's flPorFlu scaled by the engine's SmallerFlow over the refrigerant's Portglo, taken only when the engine reports several flows. The selection path in iSearchCat never computes anything like it. It calls vInsItmAppo with the limit temperature and a zero, and vCopyToItmAppo carries only the ST_ITEM and flLimTem of each winning row into ItmAppo.

The root problem is that a per-row quantity is held as a per-calculation scalar. A selection writes many rows, each rated with its own circuits and flow, so one member cannot describe them. Even on verification the value sits beside the row instead of in it. The fix is to compute the smaller flow right after a row is rated and write it with that row.

I'll move the computation into one shared helper, flH2OSmallerFlow(eng, st, duty), next to iCalcCoilH2O. Both iSearchCat and iH2OVerifica need the same rule, and copying the Portglo arithmetic into the selection loop would let the two drift apart. The helper also adds a condition the old code lacked: it returns 0 when the duty's bFlowGiven is set. A given flow is not chosen to meet the outlet, so no alternative flow applies. It keeps the old guards too: several flows only, Portglo and SmallerFlow both positive, and the result finite and positive, otherwise 0. I'm writing those tests as !(x > 0) so a NaN falls to 0.

vInsItmAppo takes a fifth argument for this value. Its other callers, and the H2OAppo and ItmAppo tables that must now hold a flPorMin column, still need a look. vCopyToItmAppo reads rs["flPorMin"] back, so the column has to exist in the scratch table. The pair it keeps per winning row becomes a small struct with the item, its limit temperature and its smaller flow. That is clearer than a tuple once there are three fields. iH2OVerifica drops its reference out-parameter, and its write callback gets the value as an argument, so the lambda in our iVerifica changes shape. stShown stops copying flSmallerFlow, and BrineShown and the header probably lose the field.

In its place I'll record flCapTop from band.flHigh once iSearchCat builds the band, and reset it in bSelezione and iVerifica so a verification never reports a selection's top. Alongside this, iH2OFirstVariant should stop leaving a model only because capacity is outside the band. Above the top, the next variant with more circuits carries less and may land inside the band, so only a capacity below the band (bCapLow) ends the model. The several-flows and laminar-transition exceptions stay as they are.

Tests should check that each selected row in ItmAppo has its own flPorMin, equal to flPorFlu times SmallerFlow over Portglo when several flows exist. They should check that the value is 0 when the flow is given, when only one flow meets the outlet, and when either quantity is non-positive. The value must survive vCopyToItmAppo for the row that wins its group, and verification must write the same value onto the verified row. A further case should show that a model whose first variant rates above the band is no longer skipped.